Reading the stage folder for the music select screen is tangled up with the loading screen. Each stage file's header is read by code that also draws "NOW LOADING...", swaps the pointer and pops up warnings as it goes. That makes the reading impossible to use or test without a window and message boxes. The folder read should work on its own, handing back the library and which files were unusable and why. The loading screen should still show the same warnings, in folder order, after "NOW LOADING..." and before the pointer returns to normal.

Today ScanStageFolder takes the whole Session. It lists the stage files, draws the loading screen and sets the busy pointer. It clears session.library and calls ReadLibraryEntry for each name. ReadLibraryEntry writes into session.library.entries at an index and shows warnings directly: it calls ShowStageFileError when ReadStageFile fails, and shows NotStageDataMessage when the header fields do not read. The header only needs Session as a forward declaration for these two functions. The reading itself needs only the folder path, so the coupling comes from reporting problems by side effect.

I'll split it. A pure ReadStageLibrary takes the folder string (ending in "/") and returns a value holding the library, with the first entry selected, and a list of problems. Each problem is keyed by its entry's index and kept in list order. The problem kind is a small enum: not this program's file, not stage data, or empty text. A ProblemOf function maps StageFileError onto it, so CannotOpen becomes not-stage-data, as a failed header read also does. ReadLibraryEntry turns into a file-local helper returning an entry plus an optional problem. The fileName rule stays as it is: it is set once the file opens (and, when scrambled, passes its check), even if the header read then fails. An empty-text file still gets a problem recorded, but the message side shows nothing for it, as before.

Other code has to follow. ShowStageFileError becomes ShowStageProblem, keyed on the new enum. The loading screen, which probably moves into its own file, draws, calls ReadStageLibrary, stores the library, shows each problem in order and restores the pointer. LoadStageForPlay probably needs a look, since it used the old message function. Tests should check that ReadStageLibrary returns every entry, with fileName empty for unreadable files, and the exact problem list with indices, while touching no message boxes, texts or frames. They should also check that ScanStageFolder still shows the warnings in folder order after "NOW LOADING..." and ends with the normal pointer.